In the CPTester settings dialog, typing a calibration value into a box and pressing Return does not just finish the edit. It also acts as a click on the "default" button, which replaces the whole calibration table with the factory file's values. The device's calibration can be overwritten by accident this way. Return in a box should only commit that one value. It should show no message box and change no other field. It should leave the dialog open, whether or not a factory file exists.

The dialog's constructor sets up the UI and wires each frequency box's editingFinished to outputChanged and the word boxes likewise. It does nothing about default buttons. A QDialog makes its first autoDefault push button the one Return triggers. In this dialog that is pushButton_default, which loads the factory file into the table. So a user who types 150 into pressure_cal_dot_p1 and presses Return commits the 150, but then gets every other word, hpPwm and the rest replaced by the file's values. When no file is there, they probably get a message box instead.

I could intercept Return with an event filter on each spin box, or override keyPressEvent in the dialog. Both are more code than needed and could miss boxes added later. The simplest fix is to turn off both setAutoDefault and setDefault on pushButton_default in the constructor, with a comment saying why. Then Return has no button to click and ends with the spin box's own editingFinished. If other buttons are ever added to the dialog they may need the same treatment, and that needs a look.

The test needs data rows with and without a factory file. The file's values (HP_PWM=2000, PRESS_CDOT_P1=5, CURR1_CDATA_P1=6) must differ from the preset words. The test presets the calibration words, loads, types 150 and presses Return. It then checks that no message box appeared and that only the first word became 150. It also checks that hpPwm stays 1000, that current_1_cal_data_p1 still shows 50, and that the dialog is still visible.